Windowless panes the window switches between keep their window-sized back buffer after they are hidden, as do the panes nested inside them. With several switchable panels, that memory is held for pictures nobody sees. A hidden pane should hold no picture, and it should still draw its children correctly when it is shown again.

Today LayoutAndRender skips a child that is invisible or has its own window. A hidden windowless CContainerBaseTS therefore keeps whatever back_ surface it last composed, and so does every windowless container inside it. Each of those surfaces can be window-sized, so one buffer stays alive per hidden pane. Keeping them gains nothing, because a pane that becomes visible again goes back through LayoutAndRender, which erases and recomposes back_. So I can drop the surface when the pane is hidden. I'll split the skip: children with a window are still skipped untouched, and an invisible windowless container gets a new ReleaseBackBuffers call. That call resets back_ to an empty platform::Surface and recurses into windowless child containers only. Windowed children own their own rendering, so I leave them alone.

The test should pin down several things. Both a hidden pane and a pane nested inside it report a zero-width back DC. The parent shows the button-face background where the pane was. After the pane is shown again and a Relayout runs, the nested child's pixel appears again.